Right now `evaluate homa` only reports that it is not available in this version. It should take an alignment file, an optional output file and an optional column count. It should then list the atoms each aligned residue pair shares, on screen or into the file, so users can check a homology alignment before carrying restraints to a target.

In the evaluate dispatcher, any first word that starts with "homa" (case ignored) and passes the earlier tests goes to notAvailable(Option1). The homology commands now have a real routine for this, EvaluateHomologousAtoms(alignment, output, columnsWord), declared in the homology command header. Per that header, a digit in place of OUT is the column count, 4 or 6, and 4 when absent. So the dispatcher should hand it Option2, Option3 and Option4 as they stand and leave the parsing to that routine. I match the word through GetToken(Option1) == TOKEN_HOMA rather than the prefix test, so it resolves the same way the homa command word does. That needs the tokens and words headers, plus cmd_homology.h.

The evaluate test that expected the "not available" message has to change. Running `evaluate homa x.aln 5` should now print "  No recognized format for alignment file " and still count as a failure. That pins down that 5 is taken as a column count and refused. I should still check how GetToken treats a bare "homa" compared with longer spellings, since the old prefix match accepted those.